When the display scale is not 1 (1.25 or 1.5), the main window's restored geometry and its top status band should still be laid out in real screen pixels. The window should be centred on the screen in real pixels, the band should stay 32 real pixels tall, and the credit and time texts should sit at the right real-pixel offsets. At present nothing checks any of this at those scales, so scaled displays can drift unnoticed.

The existing startup tests build App at the default scale and check the band's items and texts through resizes. Nothing pins the restored window and the status band under setScaleFactor at 1.25 or 1.5. The toolkit scales the window size on its own, so 1280 x 960 logical is correct at every scale. The position string and the band work differently. The centring string, for example "1280x960+-175+25" on the 1000 x 1000 real screen the 800 x 800 test screen becomes at 1.25, is in real pixels, and the band's scene is meant to be in real pixels too. If either one is treated as logical, the window lands in the wrong place and the band is too tall or too short. I still need to check how App applies the position and sizes canvas_deco before I trust it.

I want one table-driven test over scales 1.0, 1.25 and 1.5. It should check the logical window position and the constant logical size. The band height should be 32 real pixels in logical units: 32, 26 and 21, so at 1.25 the 25.6 rounds up to 26. Because of that rounding, mapping scene y = 32 should be checked with a tolerance of 1. After resize(1000, 700) and maj_canvas_deco, the scene width W is int(1000 × scale). item_credit should sit at W − 370 and info_temps at W/2 − 45. The test must reset the scale to 1.0 afterwards so other tests are not affected.